The watch command reports themes as they are added, removed or made current. When a directory under the themes root holds no usable theme, it says nothing at all. That covers broken XML, a duplicate UUID, or a copy that never finished. A user who drops a theme in and sees no "added" line cannot tell whether it is still arriving or was rejected. Watch should also report such directories, with the library's reason. It should do so once at startup and again after a change below the root has had time to settle. Each problem should be reported only once, so a long-running watch stays readable.

Right now runWatch prints the current theme, then a "watching" line, then reacts to the manager's add and remove signals. Anything the library passes over stays invisible. The themes command is gaining an unregisteredDirectories helper. It pairs each directory below the root with a reason: either the first line of the factory's diagnosis, or an explanation of why an accepted theme still isn't used. I want to reuse that helper here rather than repeat the diagnosis logic. I'll print each entry as "refused  DIRECTORY  REASON". The help text gets the new line format and a note about the wait.

The timing is the tricky part. A theme being copied in has 10 seconds before it is announced. If I checked right away on every change, I would flag half-copied themes as refused. So I'll use a single-shot QTimer at 11 seconds, a little past that window. Both a QFileSystemWatcher on the root's directoryChanged and the manager's availableThemesChanged restart it through QOverload<>::of(&QTimer::start). Each new change therefore pushes the check back. I'll only add the root path if it is a directory at startup. A root that shows up later won't be watched by this watcher, though changes the manager notices should still restart the timer. To avoid repeats, I keep a set of the lines already reported and print only the new ones. Each run then replaces the set with the current lines, so a directory that gets fixed and later breaks again is reported again.

The initial report runs before the "watching" line. A test can therefore wait for "watching" and expect a "refused  <root>/Broken  " line already in the output. The test also sets up two themes sharing a UUID and checks the themes --all text for the "found first" explanation. Finally it terminates the watcher and waits for it to exit.